The pipelined frame writer's destructor prints a write failure itself when finish() was never called. That hides the contract and leaves it unclear who reports errors. The wanted behaviour: callers must call finish() on the normal path, a write failure is reported only through finish(), and forgetting finish() is caught in debug builds.

Today ~PipelinedFrames stops the writer thread and joins it. Then, if failure_ is set and no exception is unwinding, it rethrows failure_ and prints the report for an Error, swallowing anything else. That is a quiet fallback for callers that skip finish(). The report comes too late, from a destructor, and any other kind of failure is lost without a word. I want one path only: finish() waits for the writer and reports the failure, and the destructor just stops the thread. I rejected keeping the print or throwing from the destructor, since both hide or worsen a misuse.

I'll add a finished_ flag that finish() sets first thing. In the destructor I'll assert finished_ || std::uncaught_exceptions() > 0. If the reader failed, its exception is already unwinding, so skipping finish() is fine there. The <cstdio> and output/error.h includes become unused and go, and <cassert> comes in. The header comment on the destructor will say to call finish() unless the reading failed. Every owner still needs a look to confirm it calls finish(). A test should pin down that a write failure surfaces from finish(), and that a destructor reached during the reader's exception does not trip the assert.